The audit trail test checks that the program's PostgreSQL role can only add rows, but the only append it makes as that role is a printout. Sign-in is the most frequent audited action, and nothing checks that it works under the restricted role. Nothing checks either that its audit row is stamped by the server the same way. A nurse who types her code in lower case should still be signed in. The sign-in row should carry the canonical upper-case code and a server-stamped user marked with the program's role, so that sign-ins are as reliable as other entries.

Today programRoleMayOnlyAddRows creates a throwaway login role and grants it the program role through GrantProgramRole. It then connects as that role and shows that updates and deletes on Audit.tbAuditTrail are refused, even with user triggers disabled. Last, it appends one "printed" row with AppendOnItsOwn. It reads the trail back as the owner and checks the last row: the action is "printed", osUser is "nurse (role)" and the client address is the one the server saw. That proves the owner's function stamps a plain append, but sign-in, a separate path through SignInGuard, is never run as the restricted role.

So I want the same connection to sign a nurse in before the printout. The account has to exist first, and the restricted role should not be the one creating it. I add it as the owner through Accounts(hospital.connection()).add, with code N1001 and a known password, right after the grant. Then, inside the program block, I call SignInGuard(*program).attempt with the code typed as "n1001". The test expects Outcome::SignedIn. The lower-case code is deliberate: the employee table is being given an index on upper(EmployeeCode) because sign-in finds the account by the canonical upper-case code. The audit row should then show "N1001", not what was typed.

Reading the rows back, I take the whole list from ReadRows instead of only constLast. The sign-in row is the one before last, and the printout stays last. This relies on a successful attempt writing exactly one audit row and nothing else reaching the trail between it and the printout. If sign-in ever writes a second row, the test will fail on the action check, and that is the right place for it to fail. For the sign-in row I check the action "sign-in" and the code "N1001". For osUser I only check that it ends with " (role)". I don't pin down which OS user name SignInGuard passes, and the point is that the server appended the role name itself. The printout checks stay the same.

Another approach would be a separate test method for sign-in under the program role. But setting up the role, the password and the second connection is the bulk of this test, and putting both appends on one connection also shows they go into one chain in order. I keep it in place.

The header comment at the top of the file needs updating. It should say the role adds rows only through the owner's function, which stamps them itself. It should also mention the copy of each row in the system log, which the file already covers. The includes for accounts.h and signinguard.h come in with this. The system log and checkpoint tests further down read the trail too, so they probably deserve a look to be sure the extra sign-in row doesn't throw off any count they rely on.